The command-line search loads the whole appointment file into records, one for every line, with all of its computed cells. It then runs the list search over all of them, only to print the few rows that match. On a large file that is wasted work and memory. The search should be run straight over the file's bytes, so that only the matching rows become records. The hits, their count, their order and the "N gefunden" line must stay exactly what the list search gives over the loaded rows. That includes timers, birthdays moved into the current year, invalid dates and umlauts.

Today the search command calls loadAppointmentFile with the current year as the entry year. It then runs listeDurchsuchen over every row, using a stub event pump that never has input pending. It prints the leading hits, cell by cell, and then the pfad line. Each line of the file becomes a full AppointmentRecord with its weekday, quarter, week and years, even though most of them are only checked and then thrown away. The file-level search I want to add, dateiDurchsuchen, works from the cp1252 bytes and the entry year. It should build records only for hits. The command then writes each hit with fileLine().

I don't want to write a second parser for the file-level search, because it would drift away from the loader. The loader's LineReader is being split so that readCells fills reusable cells and member strings instead of returning a record. That lets the file search compute exactly the loader's cells for each line without allocating. The matching itself needs a case-insensitive cp1252 find, findCp1252NoCase, so that umlauts fold the same way the list search folds them. The command also has to read the bytes itself. It has to keep the "Datei nicht gefunden" failure for a named file that is missing, and keep the line-length check.

The real risk is that the two searches come apart. Cases that could break the match are a timer field, which is its own weekday cell. A birthday moved into 2025 gets a years cell, so "35" could hit it. A date like 2023-13-40 keeps a raw cell. A duplicated line must be counted twice. A line with an empty note, and the "keine Einträge" placeholder, are both dropped. Search texts made of several words, text that spans adjacent cells such as "00Sa" or "07:00mo", and trailing spaces all depend on how cells are joined and how the text is split.

So the test builds one file with all of these lines. For each search text it loads the rows with the loader at entry year 2025 and runs listeDurchsuchen, then runs dateiDurchsuchen over the same bytes. It checks that the count and pfad are equal. It checks that the number of hits equals the number of true marks. It checks that each file hit equals the sorted row at the same index.